Transforms in the scene only honour translate, rotate (always in XYZ order) and scale when their local matrix is built. Pivots, pivot translates, shear, rotate axis and rotate order are all ignored. Joints get no special treatment either: joint orient and the undoing of the parent's scale are missing. As a result, world matrices come out wrong for any rig or scene that relies on those channels, and they disagree with what Maya itself computes. The local matrix should follow Maya's full transform and joint formulas, and existing callers that pass only translate, rotate and scale should keep working.

Today `composeTransform` takes three arrays. It puts the scale on the diagonal, multiplies in rotations about X, then Y, then Z, and adds the translate into row 3. The caller that builds a node's local matrix reads only those nine plugs, so every other channel a Maya transform carries never reaches the matrix. The math uses row vectors, which is why translate sits in the bottom row and the matrices are multiplied left to right in the order they apply.

I want one entry point that takes a value struct holding every channel and builds the full chain. For a plain transform that chain is -Sp S Sh Sp Spt -Rp Ra R Rp Rpt T. For a joint it is S Sh Ra R Jo IS^-1 T, with no pivots. I'll add two small helpers. The first builds a translation matrix with a sign, so pivot in and pivot out reuse the same code. The second turns three angles plus an order index into a rotation product, driven by a table of the six axis orders and a table of each axis's rotation plane. Rotate axis and joint orient always use order 0. Reusing the existing `rotation` and `multiply` keeps the sign conventions consistent with the old code. The old three-array overload then fills the struct and forwards to the new one. The struct's defaults are unit scale and inverse scale, zero everything else, non-joint and order 0. With those defaults the chain reduces to scale, then X, Y, Z rotation, then translate, which is the same result as before.

Edge cases. An out-of-range rotate order falls back to xyz rather than indexing past the table. A zero component of inverse scale would divide by zero, so I use 1 for that axis. The shear goes into rows 1 and 2 below the diagonal, matching the xy, xz, yz comment in the header. Multiplying in place with `out` as both an input and the output already happens in the current code, so `multiply` presumably handles aliasing.

Elsewhere, `localMatrix` should fill its values from the node, and `pathMatrix` should stop walking up at a transform that does not inherit its parent's transform. Tests should check several things: identity defaults; the old overload against a hand-built S·Rx·Ry·Rz·T; each of the six rotate orders against the explicit product; a rotation about a non-origin rotate pivot leaving the pivot point fixed; the same for scale about the scale pivot; a joint ignoring pivots while applying joint orient after rotate; and inverse scale cancelling a parent scale, including a zero component.